The window test that cancels a running statistics run by Kilépés, Esc or the close box depends on the hit ratios of 142,506 lines taking seconds. That makes it slow and racy. Tests need a way to keep a run alive at a known point until the window cancels it, and cancelling has to wake a run that is held there.

Today StatFutas holds only the atomic StatisztikaFut flag and the counters. Every cancel path in the statistics window stores false into it directly: the destructor, the stop callback, a failed start, the end of a run, closeEvent and reject. The engine polls the flag before every line. The test gets a run that is still going while it presses buttons only by making the work long, which costs time and is not guaranteed. I am adding a test-only hold that the hit-ratio job waits at once its lines are in hand. A held job waits on a condition variable, so clearing the flag alone would leave it asleep. The stop therefore has to be a method on StatFutas that clears the flag and then calls TesztTartas::Ebresztes. Doing that at each call site risks missing one.

Putting both steps in one Leallitas keeps the order fixed, store first and then wake. That order matters for the race that the counter in varakozas guards against. The variation test's Leallitas needs the same pairing. A test should show that a job held by a closed hold leaves when its flag falls or when the hold opens. It should also show that each cancel route ends a held statistics run, with nothing kept from it.